Replacing a file durably on Linux is wired up separately by each back end: the desktop, the headless runner and the handheld each define their own replaceFile around a shared POSIX helper, and the handheld adds its own whole-disk sync afterwards. That is three copies of the same glue for one behaviour, and it is easy for them to drift apart. I want every program built for Linux to get one file-replacing routine from the shared POSIX file code, with the handheld's extra flush kept, so that a saved file keeps its new name after a power cut.

Today the shared POSIX file code has backend::createNewFile, openRegularFile and syncFile. Beside them, in a separate posix namespace, sits replaceDurably: it renames, opens the destination's folder with O_DIRECTORY, fsyncs it, and returns true when the folder can't be opened or the fsync fails with EINVAL. Each back end then supplies backend::replaceFile. The desktop and headless versions just forward to replaceDurably, and headless skips this on _WIN32. The gp2x version forwards and then calls gp2x::syncDisks, even when the rename has failed. The wrappers add nothing, so I'll move replaceFile into the shared file's backend namespace and drop the posix namespace and its header include from the three back ends. Whether the header itself, and gp2x::syncDisks, still have other users needs a look.

For the handheld I'd rather not add a per-back-end hook, because that only brings the wrapper pattern back. Instead, a build define, QUIRP_SYNC_DISKS_AFTER_REPLACE, makes replaceFile call ::sync() after the folder sync. The handheld build has to set it. sync() is an X/Open interface, so the feature macro becomes _XOPEN_SOURCE 700, which also covers the POSIX 2008 names the file used before. I'll pull the folder sync out into a small helper with the EINVAL tolerance, so replaceFile reads as rename, then folder, then the optional disk sync. One behaviour shifts slightly: a failed rename now returns before any disk sync, and the sync's outcome never changes the result.

Tests should check three things. A successful replace leaves the new contents under the target name and no source file. A failed rename returns false and leaves the target untouched. A target with no slash, or one directly under the root, resolves to the folder "." or "/" when it is synced.